Some of the brace-initialized tables and wrapped expressions in the test and header sources are laid out by hand, and they don't match what the project's formatter produces. This shows up in the pack-bound and pack-item tests, the file magic and file-order arrays, and the real-writer read-back test. As a result, any later formatting run churns these lines. They should be brought in line with the formatter's output, with no change to behaviour, so that future diffs stay focused on real changes.

All of this is layout. The ClassicBound test's case table packs several {length, bound} pairs onto each line. The formatter puts each pair on its own line once the list has to wrap, so I'll do the same. The expected header bytes in the gzip-member test should wrap as two aligned rows. kFileMagic should start on its own continuation line, kFileOrder should wrap into two column-aligned rows, and the comment after kFooterHeadSize needs the extra space so it aligns with the one on kPropertyHeadSize. In the writer test, the concatenated filename literal needs one piece per line, the gunzip_item call breaks after the assignment, and the expected name list becomes column-aligned.

The reason to reflow by hand rather than rewrite anything is that only whitespace should move. Every value has to stay exactly as it is: the bound pairs, the byte values, the platform == 500 ternary, the magic bytes, and the order of kFileOrder. Other files probably carry the same drift and still need a look. No new test is needed. The existing tests passing unchanged is the check that nothing semantic shifted, and a formatter dry-run should then report these files as clean.